Every driver call formats its command and parses the same few wide format strings again and again. Each time it converts the format to narrow text and splits it from scratch, and it allocates a fresh command string. These repeated parses should be done once and reused. Plain-text formats must still come out exactly as the engine writes them: ISO-8859-1, ended at a NUL, line feeds kept.

Right now ReplyFormatStores converts its wide format with WideToNarrow and calls SplitReadFormat on every call. FormatAndCall builds a new std::wstring for the command and then pushes it. I plan to keep short parses shared per wide text and per direction, through ParseWriteFormat and ParseReadFormat returning a shared ParsedFormatRef. That way a caller's parse stays intact even after the memo has evicted it. I would also format the command straight into a reused pending slot. A guard with a mark drops everything after that mark, instead of popping command and reply separately. A cache of bare pointers would dangle, and re-splitting is exactly the cost I want to remove.

The format text probably goes through the cached path now, so I want a test in this file. It should show that FormatToString on a format with no conversions appends exactly the bytes Printf writes to a buffer. It needs to cover characters past U+00FF, an embedded NUL that ends the text, line feeds, and a text long enough to defeat short-string storage. The result goes after an existing "X", to check that it appends to the string and does not replace it.